The stress soak, with its thousand runs and its timed stops, is built as a gtest test that uses the shared render test support. It belongs to no ctest run and only scripts start it, yet it pulls stress-only details into the common test header. The soak should be a program of its own: plain checks, a failing exit code, and a runs-only mode.

Right now the shared test header's CountingListener does two things only the stress soak uses. In FrameReady it records the drawing thread's niceness through getpriority and gettid, and in RunEnded it stamps m_endedAt. Because of that, the header includes sys/resource.h, unistd.h, atomic and climits, and every test that includes it pays for them. Once the soak stops being a gtest and carries its own listener, which counts frames and ends under a lock and keeps the end time and niceness, those fields no longer belong in the shared listener. I'm cutting CountingListener down to frame and end counts and dropping the includes only those fields needed.

One catch: other test files may have been getting unistd.h through this header. At least one test source uses something from it and needs its own include now, so I'll add that there and check the rest still build. Whatever still uses the header should only read Frames() and Ended(). The normal test run has to build and pass unchanged. The soak needs a separate check that it exits with 1 when a rule breaks and that --runs-only skips the stop timings.